Setting SICARD_UI=headless currently skips installing the terminal front end, as if there were no operator at all. It should not. Only SICARD_UI=desktop should hand questions and dialogs to the library's own windows. Every other value, including headless, should keep answering them on the terminal.

Right now main builds a TerminalFrontEnd over stdin and stdout and takes its Callbacks(). It then calls TolvarSetOperatorUi with them unless SICARD_UI is "desktop" or "headless". So with headless the library is left with no operator callbacks from us. What it does then is in the library, not here, and I should check it. The treatment is probably inconsistent with how headless is meant to be handled elsewhere, likely somewhere in the library or its other callers. So headless should not count as a way to opt out of the terminal.

The fix is to narrow the condition so that only "desktop" skips the registration, and to drop "or for no operator at all" from the comment. I am not adding a separate no-operator path here. Unset, desktop, headless and unknown values are the cases a test should pin down: only desktop skips TolvarSetOperatorUi. I still need to check that scripts or docs relying on headless are updated.